When a file in the gradients folder under a gradient's name is not an ordinary file, reading the gradients can hang or run long. Examples are a named pipe, a link to an endless device such as /dev/zero, or a file far larger than any gradient could be. The gradients are read while the main window is built, so one planted file like this can stop the program from starting at all. Such files should be skipped at once. The good gradients beside them should still load, and the odd file should be left untouched on disk.

The gradient library reads every file in its folder while the main window is made. A single file-loading path probably serves both that folder scan and Gradients::loadFile. It needs a look to see whether it opens files without checking their type or size first. Opening a FIFO for reading blocks until a writer comes. A link to /dev/zero never ends. A huge file is read through in full. Any of these stalls startup. The album, the skin/XML document loader, the settings file and the updater are being covered for the same cases, so I want the gradient loader to behave the same way.

The fix belongs in the loader: before reading, refuse anything that is not a plain file or that is bigger than a gradient can be. A gradient file is bounded by its header plus twelve bytes per stop up to Gradients::kMaxStops, so the limit can be computed exactly. The refusal should come without blocking, which probably means opening non-blocking or checking the file before any blocking open. A planted file is simply skipped. It is never rewritten or removed.

The test loops over the shared hostile-file kinds and plants each one as "bad.pgr" next to a good gradient. The oversized one is sized one record past the maximum, at 8 + 12·kMaxStops + 12 bytes. Loading runs in a child process that has a five-second limit, so a hang shows up as a missing report and does not freeze the suite. It checks that only "good" is listed, that loadFile on the bad path fails, and that the planted file's state is unchanged afterwards.